The find-in-terminal test carries a pile of includes it never uses: the serial control header and several Qt headers such as QAction, QDir, QFile, QTemporaryDir, QTimer and QWindow. This makes its real dependencies hard to read. Its include list should name only what the test actually needs.

This test drives the find bar through the real keys, the terminal screen and its highlights. Its include block looks copied from the broader main-window tests. The project headers it plausibly uses are FakeLink, FakeProgram, FindBar, TForm1, TMsgBox and TerminalScreen, and none of those is SerialControl. The Qt headers it plausibly uses are the widgets it pokes (QCheckBox, QLabel, QLineEdit, QMenu, QToolButton) plus QImage, QTest and QTime. I drop SerialControl.h, QAction, QDir, QFile, QTemporaryDir, QTimer and QWindow. I also regroup what remains into two blocks, so that it reads like the sibling test files, which are getting the same trim.

The risk is a symbol that only compiles because a dropped header pulled it in. QAction is the likeliest case if the test triggers a menu action, and so are a QTimer or a temporary directory set up in the test. I still need to scan the file for such uses and rebuild. Behaviour does not change, so no new test is needed. The existing find tests building and passing unchanged is the check.